The charts page exposes a long row of public accessors for its inner widgets: the plot, the capture panel, the overlay and statistics views, the play/stop button, the span list, the series check boxes, the scale boxes, and the save, open and fit buttons. Only tests use these accessors, but every caller of the page sees them as part of its interface. That makes the page's real surface hard to read and lets production code reach into its layout. The wanted outcome is a page whose public interface holds only what the program needs, while the tests can still reach and drive every control they reach today.

Right now ChartsPage publishes plot(), capturePanel(), overlay(), statistics(), playStopButton(), spanList(), seriesBox(kind), autoScaleBox(), minimumBox(), maximumBox(), saveImageButton(), openFileButton(), fitAllButton() and fileLabel(). Each one hands out a raw pointer to a member widget. The charts page test, the review test and the batch views test call them all through page(). That is the need that drives these getters. The page's own logic works through its members and does not use them.

I want to take these getters off the public interface. Deleting them outright would break the tests, which click the play/stop button, set the span list, tick series boxes, type into the minimum and maximum boxes, and read the file label. Making them private and befriending each test fixture would spread friend declarations for test classes through the page header. Instead I plan a small test-facing header, chart/ui/charts_controls.h, with free functions: PlotOf, SpanListOf, PlayStopOf, SeriesBoxOf(page, kind), AutoScaleOf, MinimumOf, MaximumOf, SaveImageOf, OpenFileOf, FileLabelOf, CapturePanelOf, OverlayOf and StatisticsOf, plus a fit-all counterpart. Only code that includes that header gets at the widgets, so ChartsPage's interface stays focused. How those functions get at the members, for example through a single befriended accessor, I still have to settle in the header and in charts_page.h.

The page itself still needs seriesBox internally, in showSeriesOf and seriesToggled, so I keep that one as a private helper. While I'm in the header I'd also give it seriesShown() and showSeries(bits), a bitmask with one bit per SeriesKind. That is the form settings files hold them in, so whatever saves and restores the ticked series has a proper entry point and doesn't walk the check boxes from outside. Any such caller still needs a check and a switch to these.

Across the three test files the change is mechanical. I add the include and rewrite each page()->x() as XOf(page()). Where a fixture helper had plot() returning page()->plot(), it now returns PlotOf(page()). The batch views test reads overlay traces, density renders and the statistics histogram through OverlayOf and StatisticsOf. The review test goes through CapturePanelOf(page())->exportButton(). Nothing about test behaviour should change. The tests click the same buttons, set the same texts, and expect the same readouts, ranges, file-label text and visibility.

A few details need care. SeriesBoxOf has to keep the kind-indexed lookup, since the tests ask for Max, Counter, Tens and Out1. Out1 matters because the charts page test expects its box hidden when the file lacks that column. The `MaximumOf(page())->invalid()` and `MinimumOf(page())->invalid()` calls must still compile, so the functions must return the ui::NumberEdit pointer and not a plain QLineEdit. The settings test, which sets the span list to index 2 and expects it back after a restart, has to keep passing. If series ticks go through showSeries, that test and the review tests' tick expectations are where a mistake would show.

As for tests, the existing suite is the pin: all three files must build against the new header and pass unchanged in outcome. I'd also like a check that seriesShown() and showSeries() round-trip. Ticking Counter, for example, should set its bit, and restoring the bits should tick the same boxes. Then the bitmask form the settings rely on is held in place.